Status pane 6 never shows the scale bar. The document adapter's scale-bar calls (update, hide, fit to pane) do nothing. The four preference commands also have nothing behind them on the frame: Viewing, Loading/Saving, Layout and Annotation. Users need the scale bar to read distances on the image, and they need the preference dialogs to change display, loading and annotation settings.

Right now CMainFrame has plain QLabel status panes in statusPanes_ and nothing that draws a scale bar. DocAdapter overrides UpdateScaleBar, HideScaleBar and FitScaleBarToStatusPane with empty bodies, so the document's requests are dropped. The preference dialogs have no entry point on the frame either. I want to give the frame a CPaneStatic member that is created lazily in pane 6. It gets a resolver lambda that maps a pane index to its QLabel, or to null when the index is out of range. DocAdapter then forwards to the frame. HideScaleBar becomes UpdateScaleBar(0, 0, true) rather than a second method, so showing and hiding share one function. I'll add OnPreferencesViewing, LoadSave, Layout and Annotation. I'll put them with the scale-bar code in a separate source file so the header only needs a forward declaration of CPaneStatic.

Edge cases matter. The pane stores floats, so a zoom or pixel size that is not finite after the cast to float is treated as 0. The pane is drawn empty unless zoom and pixel size are both above zero and hide is false. Creation may fail, so I check bCreated before touching the fields. The app also has to route the document's onPreferencesLoadSave hook to the frame. Tests should check three things: non-finite or zero inputs give an empty pane, hide clears the pane, and repeated updates reuse the single lazily created pane.